Menu and toolbar command identifiers are loose int constants like CMD_CREATE_AREA_LOADS. Any integer, such as a caption or dialog id, can be passed where a command is expected, and the compiler never objects. Commands should get their own distinct type. Mixing them up with other numbers should then fail to compile, while the resource numbers stay unchanged.

In this header the captions for the area-load and line-load messages come from CommandHelpTextId, called on the plain int constants CMD_CREATE_AREA_LOADS and CMD_CREATE_LINE_LOADS. The command list is becoming a scoped enum, CommandId, keeping the same numeric values. Once it is, those old names are gone and these two constexpr initialisers have to use CommandId::kCreateAreaLoads and CommandId::kCreateLineLoads. I keep the captions themselves as int, because they are text ids and not commands. CommandHelpTextId must take a CommandId and still be constexpr, probably by casting to the underlying int inside. That needs checking where it is defined.

I use a scoped enum rather than a strong typedef or a wrapper struct. It gives type separation with no extra code, and its explicit values keep matching the menu resource. The same rename has to reach every caller. That means handler tables, ClickCreation::commandId, EnableCommand, SendCommand, and comments that mention the old names. A test should check that both captions keep the help-text ids the old ints produced.